The counter's properties dialog takes its start value in a spin box that filters and clamps keystrokes. Letters and commas vanish as they are typed, "12a" quietly becomes 12 and "0,5" becomes 5, and an over-long number is cut down to the largest integer. The start value should behave like the other edit fields of these dialogs instead. What is typed stays exactly as typed. On OK an integer, leading zeros allowed, becomes the start value. Anything else leaves the start value as it was, with no message. The digit count and the edit-mode reading should still be applied as before.

Today TCountDlg builds Stand with Spin over the full int32_t range, from std::numeric_limits min to max. Fill calls setValue with the preset, and Apply takes Stand->value() unconditionally. So the spin box decides what the user may type. Digits and a leading minus get through and everything else is dropped at the key. Whatever remains, clamped to the range, always becomes the preset. The current test records that filtering: a "shown" column where "12a" shows as "12", "-5a," as "-5", and "99999999999" as "2147483647". It also checks that the number fits the width of the inner QLineEdit.

That is the wrong model for this field. The user should see exactly what they typed, and the decision should happen once, on OK. I want Stand to be a plain text field made with Edit, filled with QString::number(counter.Preset()). Apply will parse the text and set the preset only if it is a whole integer. The project probably has an integer rule for release 3.0 fields in NumberRule30. Whole looks like the right reader because it returns an optional. I still need to check that it accepts leading zeros and a leading minus, and that it rejects trailing letters, a comma, an empty text and anything outside int32. I considered reusing Publics::TextToFloat and truncating, but in release 3.0 it reads the leading number of a text and takes the first comma as a point. That would turn "12a" into 12 again, which is exactly the silent guessing I want gone.

The rest of Apply stays in order. SetCStellen runs first regardless, so a rejected start value never loses a digit-count change made in the same dialog. The userEdit branch still copies Preset() into the reading. With a rejected text in edit mode, the reading therefore becomes the unchanged preset, 3 in the test, not the old reading 4. In run mode the reading is untouched.

Edge cases to pin down in the table are these. "007" reads as 7. "12a" keeps 3 in both modes, with reading 3 in edit mode and 4 in run mode. "-5" gives reading 999999 in edit mode with six digits. "0,5" and the empty text keep 3. "1234567" wraps to reading 0. "2147483647" is accepted, "99999999999" is rejected and keeps 3, and "-2147483648" is accepted. Because a line edit does not filter, each case must check that the field text equals what was typed. To get the empty case, the test clears the selection with a Delete key before typing, since typing nothing would otherwise leave "3" in place. A SCOPED_TRACE naming the text and the mode replaces the per-assertion "<< c.typed" streams.

Other files need small edits to match. The dialog source needs includes for QLineEdit and NumberRule30, and no longer needs <limits>. The byte-for-byte test that leaves the dialog without OK calls Stand->setValue(9), which must become setText("9"). The width assertion on the inner line edit of the spin box goes away, because there is no inner child anymore.

What the test must guarantee overall is this. The field never alters typed text. Only a whole integer in range changes the preset. A rejected text shows no message box, and the dialog still returns 1 from EditElementProperties. The digit count is always 6 afterwards.